The test suites each carry their own support header and helper namespace: the OS tests pull `WaitUntil` from a runtime-specific header, while the net and session tests use their own copies. The OS layer test file should build against one shared support header and namespace like the rest of the suite. The file should also be trimmed to the behaviour that matters: joins with time-outs, cancellation, recursive critical sections and events. Cases that only pin argument checks, self-join refusal and the millisecond arithmetic helper should go, so the suite stays focused and cheaper to maintain.

Today the OS layer test file includes "RuntimeTestSupport.h" and imports `runtime_test::WaitUntil`. The socket and session test files have their own support headers and namespaces, `net_test` and `session_test`, and the socket tests even reach into the runtime one for `LoggedHome`. Each area has drifted into its own helper dialect. I want every suite to include a single "TestSupport.h" and use one `orvtest` namespace. In this file the only helper in use is `WaitUntil`, so the switch is one include and one using-declaration. I still need to check that `orvtest::WaitUntil` keeps the signature and semantics the existing callers rely on.

The second part is pruning. `ThreadJoiningItselfIsRefused` uses a helper thread, `JoinItself`, which waits on `state->release` and then calls `xnOSWaitForThreadExit` on its own handle with a 10 ms bound, expecting `XN_OS_ERR_DEADLOCK`. It needs a handshake so the creator can publish the handle before the thread reads it, and what it pins is a pass-through of the platform join's error code, not behaviour the rest of the runtime uses. I'm dropping the test together with `JoinItself`. Then `BlockedThreadState` may be left with `self` and `selfJoinStatus` fields nothing reads. That needs a look, and if they are unused they should go too, or the struct will mislead readers.

`NullHandlesAndArgumentsAreRejected` is a long list of `EXPECT_NE(..., XN_OS_OK)` calls against null pointers. It only checks that each entry point rejects nulls. It also leans on small quirks, such as `xnOSTerminateThread(&thread)` failing because `thread` is still null after a failed create, and `xnOSCloseEvent(&event)` failing on a null event. These are argument checks, not behaviour, and they make any tightening of those entry points look like a regression. I'm removing the test rather than slimming it.

The two time tests go for similar reasons. `AddingMillisecondsKeepsNanosecondsBelowOneSecond` tests `xnOSTimespecAddMs` row by row, including the near-`0xFFFFFFFE` case. `AbsoluteTimeoutIsNowPlusTimeout` brackets `xnOSGetAbsTimeout` between two `CLOCK_REALTIME` reads for several timeouts. Both pin the arithmetic helper and not what callers see. Bounded waits are still exercised through `BoundedWaitTimesOutWhileThreadRunsThenJoins` and the event tests, which go through the same deadline path if it is wrong. I considered keeping the table test as a cheap unit check, but it ties the suite to the helper's exact name and signature. I'd rather be free to change that internally. Whether `xnOSTimespecAddMs` keeps an exported declaration only for this test is worth checking separately; I'm not changing the OS layer here.

The other files move together with this one. The socket tests switch to "PeerSockets.h" and "TestSupport.h" and replace `runtime_test::LoggedHome` with `orvtest::LoggedHome`. The session tests swap the `session_test` using-declarations for `orvtest` ones and register an `orvtest::PrivateHomeEnvironment` as a global test environment. Those files also drop a few tests in the same spirit. The old per-area headers should disappear once nothing includes them, and the build's include paths have to find the shared header from each test directory.

What must still hold afterwards: `WaitForRelease` and `PauseForever` stay in use by the remaining thread tests, so nothing becomes an unused-function warning except `JoinItself`, which goes. The remaining tests still cover these behaviours:
- A bounded join times out while the thread runs and then joins.
- Terminate cancels a blocked thread, nulls the handle and lets it unwind.
- Critical sections are recursive and exclusive.
- Auto-reset events satisfy one wait, while manual-reset events stay set until reset.

The file should compile cleanly with no stale references to `runtime_test`.